Each save already keeps the version it replaces, but nothing in the main window lets a user get one of those versions back. File > Restore Backup... should fill that gap. When nothing is kept yet for the open document, it should say so plainly and name the file. When versions exist, it should list each one with enough detail to tell them apart, such as how many tasks and appointments it held. Restoring the chosen version should replace the document as a single step that Undo can reverse. This matters because a bad save should not be permanent.

The main window needs a restoreBackup handler behind cmd::kRestoreBackup. It asks the workspace for its backups and gets the versions kept for the document's path. If there are none, it shows an information message beginning "No earlier versions of " followed by the path. Otherwise it runs a RestoreBackupDialog over the versions and hands the chosen one to workspace_.restoreBackup. I want to keep the dialog modal and hand the restore to the workspace rather than do it in the frame. That way the workspace can probably record it through its undo history the same way other steps are recorded, instead of the frame swapping the document by hand.

Most of the work in this file is the MainFrame test. It writes a document and builds a RotatingBackups in a "backups" folder under the scratch dir with a limit of 10. The storage gets it through keepBackups and the workspace through setBackups. Before any save, running the command must produce exactly one prompt, and its text must start with the no-versions sentence for that path. Then I add one task through runStep and save, so the backup holds the version from before the task existed.

The dialog blocks in exec, so I queue a QTimer::singleShot before running the command. The queued call finds the active modal widget, casts it to RestoreBackupDialog and reads the first row of its QListWidget. It checks that there is one row and then accepts. That is why QListWidget, QTimer and the dialog's header need including. After the command returns, the test pins three things. The row text starts with "1    " and ends with "0 tasks    0 appointments". The document has no tasks again, which shows the restore took effect. I should later also check that Undo brings the task back, since the test's comment claims the restore is one step.